When a day is loaded, the balanced counts are worked out for every trip. Only trips whose vehicle counted passengers are ever read from this precomputed set. The other trips should be skipped and balanced only on demand, so no work is wasted on counts nobody reads.

Today Prepare loops over all trips of the day and calls qdb_trip_balanced_counts for each one, storing status and counts. For then returns a pointer to any trip in range once the day has been taken. The windows only read the counts of trips whose vehicle counted passengers, so balancing the rest is effort spent at load time for nothing. I will check qdb_trip_flag with QDB_VEHICLE_COUNTED_PASSENGERS in Prepare and continue past any trip where it is not 1.

Skipping alone is not enough. Those trips would still sit in the vector with default status 0 and empty counts, and For would hand them out as if they were valid. To prevent that, I will give Trip a boolean ahead, set it only for trips that were balanced, and have For return null when it is false. The header comment on For needs to say that a null return can now mean the trip was not worked out either.

A test should confirm two things on a few weekdays. Uncounted trips must give null. Counted trips must match a direct qdb_trip_balanced_counts call in status, first, last, load_after and every record. Each kind of trip should occur at least once.